Game text is handled as Shift-JIS everywhere, so games written in other double-byte or single-byte code pages get cut, wrapped and drawn wrongly. The engine should follow each game's own code page when it cuts, measures, splits and converts text.

In this file, Cut walks the string and treats a byte as a two-byte character only when IsShiftJisLead says so. It stops before any character that would pass the limit or run past the end of the text. That check is fixed to Shift-JIS. The same fixed lead-byte test appears elsewhere: in the name filter, in the text renderer, and in a private IsLeadByte in the asset code. The asset code also has its own iconv call hard-wired to CP932. A game in another code page has different lead ranges, so Cut could split a character in half, or wrongly join two single bytes.

I'm routing every caller through one process-wide code page object, GameCodePage(), instead of passing a page parameter into each helper. Cut is a free function called from many places, and the code page is fixed once a game is chosen. So here I only add the CodePage include and switch to GameCodePage().IsLead. Cut keeps its end-of-text guard, so a dangling lead byte is still dropped. A test should run Cut on a non-Shift-JIS page and check that it never ends mid-character, and that it still stops at the limit.